Startup order in the main window is fragile. The tray icon is only made visible after the saved colour history has been loaded, so if loading the history is slow or fails partway, the user may be left with no tray icon to reach the app. In the component setup, the palette dialog and the wiring of the palette and history buttons sit after the colour swatch and history grid hooks instead of beside the other button connections. The tray icon should appear as soon as the window is set up, and every button and the palette dialog should be ready before the rest of the hooks are attached. Behaviour otherwise stays the same.

In `buildComponents`, the buttons are wired in two places. `bsSkinButton1` and `bsSkinButton11` are connected first. Then come the `lblColor` press hook and the `sdgHistory` callbacks such as `OnSelectCell`. Only at the end does the code connect `bsSkinButton5` and `bsSkinButton6`, create `cdlgSelect` with its object name, caption and skin data, and connect `bsSkinButton2`. In `FormCreate`, `bsTrayIcon1->setIconVisible(true)` runs after `LoadHistory()` and `move(0, 0)`. So anything that goes wrong while the history loads leaves the tray icon hidden. Probably the same applies if a later step in `buildComponents` misbehaves: the palette dialog and three buttons would be left unwired.

I plan to move the `bsSkinButton5`/`bsSkinButton6` connections, the `cdlgSelect` construction and the `bsSkinButton2` connection up so they sit directly after the `bsSkinButton11` connection, ahead of the swatch and grid hooks. Every push button is then wired in one block, and the colour dialog exists before any hook that might lead into code using it. I keep each connection wrapped in `guarded` exactly as now, so errors in the handlers are still handled the same way. In `FormCreate`, I make the tray icon visible right after `ZoomBitmap` is created and before `LoadHistory()`. One alternative would be to wrap `LoadHistory` in its own error handling. Reordering is less invasive and does not change how history errors are reported. I also collapse `bsSkinButton11Click` onto one line, which changes its formatting but not its behaviour.

There are edge cases to check. `RefreshViews()` still runs last, after the history is loaded, so the views are refreshed from the loaded data as before. I still need to look at whether `LoadHistory` or anything it calls touches the tray icon and relies on it being hidden at that point. Probably nothing does. The caption text and the skin assignments for `cdlgSelect` do not change, and neither does the ownership by `this`.

A test should check three things. First, after `buildComponents`, `cdlgSelect` is non-null, has the object name "cdlgSelect" and uses the expected skin. Second, clicking `bsSkinButton2`, `bsSkinButton5` and `bsSkinButton6` reaches their handlers. Third, the tray icon is visible after `FormCreate` even when history loading is made to fail, while a normal run still ends with the window at the origin and the views refreshed.